Today the apply command handles exactly one picture: a LUT file, one image and one output file. Anyone grading a shoot has to call the tool once per frame, which means re-reading the LUT each time and writing a shell loop. Apply should also accept several pictures or folders and write the results into an output folder, the same way the grade command works. It should use the machine's cores and keep going past a frame that fails. The single-picture form must keep working as it does now.

RunApply currently parses only the output option and requires exactly two positionals, the LUT and the picture. It reads the LUT, checks that its tables are usable, loads the picture, applies the LUT in place and saves it to the output file. There is nowhere to name a folder or several inputs. I want apply to work the way the grade command is being set up, using the shared batch machinery that BatchRunner.h declares: BatchOptionSpecs, WantsBatch, BatchSettingsFrom, PlanBatch and RunBatch. PictureGrading.h provides GradePictureFile, which does the load, transform and save.

I start the option list with BatchOptionSpecs and add output to it. After the help check, WantsBatch(arguments, 1) decides whether to branch into ApplyBatch. The 1 probably means the count of leading positionals that are not inputs, here the LUT. ApplyBatch requires at least two positionals and plans the items from every positional after the first. Only then does it read the LUT once and call CheckUsableTables. Each worker calls GradePictureFile with a lambda that runs ApplyToImage. A single shared LUT is fine because lookups only read it, so there is no need to copy it per thread. That assumption rests on ApplyToImage not mutating the LUT, which I should confirm. Planning comes before reading the LUT, so a bad input list is reported without first parsing the cube.

The single-file path keeps ExpectPositionals(2) and CheckPictureOutput, and it now goes through GradePictureFile too, so both paths load and save the same way. The help text probably needs the batch usage added. Tests should cover four things: two pictures and a folder, each landing in the output folder; a folder input; a frame that fails, where the others still finish and the command returns non-zero; and the plain two-argument form producing the same output as before.